Two problems with this dialog. Pressing or releasing the mouse on the left button-bar background still passes the event on after the inactivity timer is adjusted, so it also reaches the normal handling. Closing the dialog also announces that the window closed even when it was never shown. Clicks on the background should only hold or re-arm the idle timer, and the closed notification should fire only when a visible window actually closes.

In eventFilter, a MouseButtonPress on FundalStanga calls stopInactivitate and a release calls activitate. Neither branch returns, so control falls through and the event probably keeps propagating to the widget's own handlers. I want the background clicks used only for the idle count, so each branch returns true after its call. Other event types on FundalStanga still fall through as before. The panou_ branch I leave alone.

In done, FormClose runs only when isVisible() is true, but fereastraInchisa is emitted every time, including a second done on an already hidden dialog. I can't test visibility after QDialog::done, because the dialog is hidden by then. So I capture it once beforehand and use that value for both FormClose and the emit. A test should check that calling done twice emits the signal exactly once. It should also check that clicks on FundalStanga still pause and re-arm the inactivity timer without reaching the usual handling.